The position of a structure ledger entry's count in a team view is worked out twice: once by a local helper here, once by a private helper in another file. The two copies compute the same thing from StructureLedger() and can drift apart. Refusals built here must name exactly the position the views use, so one shared computation is wanted.

This file has its own PositionOf, which takes the entry's offset from StructureLedger().begin(), maps it through BlueprintPosition and narrows it to uint32. FirstLimitAbove and RefusingLimit use it to fill a Refusal. The view code has a nearly identical PositionOfEntry in an anonymous namespace. The only difference is that it takes the ledger as a parameter, and its callers always pass StructureLedger(). If either copy changes, say to how blueprint positions are offset, refusals and views will disagree about which count a position names.

I'll move one version into the view code as a declared function next to BlueprintPosition and GroupPosition. It will take only the iterator and read StructureLedger() itself, matching what both callers already do. That means the header needs the ledger include for Ledger::const_iterator. Here I drop PositionOf and call the shared function. The other file's callers, OwnLimitsInOrder and PositionsOf, stop passing the ledger.

The catch is that the iterator must come from StructureLedger(), not some other ledger. The header comment should say so. A test should check that a refusal's position for an entry equals the position that entry's own limit gets in OwnLimitsInOrder, for the first entry and for a later one.